The About dialog keeps its own copy of the program's title string and its own twips-to-pixels arithmetic, though the rest of the window code needs the same title and the same conversion. Copies like these drift apart: a retitle or a change in layout units would have to be found and fixed in several places. The title and the conversion should each be defined once and shared, with the dialog looking exactly as it does now.

Today the About dialog file defines a local "Tolvane's Mensurex 2" title, which the parameterless frmAbout constructor passes to the constructor that takes a title. It also defines a 15-twips-per-pixel constant, a Px helper that divides twips by it, and a TwipsRect that builds a QRect from four twips values. The application-identity code probably states the same title. I will move the title and the twips helpers into shared headers under ui/main and have the dialog include them. I'll keep a thin local Px that forwards to the shared TwipsToPixels, and bring TwipsRect in with a using-declaration, so that the many layout call sites keep their current spelling and the dialog code is otherwise unchanged. The shared conversion must keep the same integer division as the local helper had; if it rounded instead, positions would move by a pixel. That still needs a look when I write it.

Alongside this, ApplyApplicationIdentity stops taking the QApplication as an argument. It probably reads the running instance itself, so main and the print command test's initTestCase both have to drop the argument. A test should pin down that the About dialog's default title is still the shared application title, and that TwipsRect gives the same pixel rectangles as before for values that do not divide evenly by 15.